The main window does not keep its look when the desktop or the installed fonts differ from the ones it was made with. Under a dark desktop palette, labels and group captions can sit on a background that differs from the window face, leaving visible seams, and text can become hard to read. When the usual Chinese faces are missing and another CJK face with a taller line box stands in, label lines drift off the 24 px character pitch. The series questions then no longer sit level with their answer boxes. Both should hold on any desktop, and tests should guard them.

The main window tests cover the countdown, the help box and the figure pages. Nothing checks what the window actually looks like as a whole. There is no check that the window, the group boxes and the text widgets share one face colour. There is no check that text stays readable when the palette changes, or that label lines keep their vertical pitch when the font changes. The label wrapping and the font setup probably move along with this work, in the text label widget and in font substitution and the default GUI font. These tests state from the outside what those pieces have to deliver.

For colour I judge the rendered window, not palette roles, because a seam or unreadable text is a property of pixels. I grab the window once and take the face colour from a spot below and right of the group boxes. I require that spot to contrast at least 4.5 against black, and I require each of the three group boxes to show that same colour just inside its bottom-right corner. Contrast uses the usual relative-luminance formula, giving a ratio from 1 to 21, in a small local helper.

Then I walk every visible control in the layout that has text, skipping the window itself. For each one I build a histogram of its area and treat the most common colour as its background. The ink is whichever colour contrasts most with that background. For a group box I look only at the caption strip, one font height tall. Buttons and edit boxes are inset by 4 px so their frames do not count. Labels and group captions must have the face colour as their background, which rules out seams. Enabled text must be dark, with qGray below 100, and must reach 4.5 contrast. I keep the dark check because thin strokes blend with the face and a strict black-only test would be fragile. Greyed text only has to reach 1.3. The test runs twice, once on the desktop palette and once on a dark palette built from 53,53,53 with grey disabled text roles. The dark run asserts that the window still uses a light face with black text, not the desktop's dark one. A scope guard restores the application palette so later tests are not affected.

For pitch, the welcome label's text is its third line, so its ink must lie around 48 px below the label top, in a 24 px band. For the series label, I click start to reveal it, and then each of the 8 question lines must stand level with its answer box. I scan rows from 4 px above to 4 px below the expected band. The first and last rows that differ from the face give the ink span. The span must be shorter than the band, so a neighbouring line straying in fails the test. Its centre must also be within 2 px of the band's centre.

This only bites when the fallback face is really in use. So I log the family that was resolved. When FONTCONFIG_FILE is set, I assert the family does not start with "AR PL", so a misconfigured run cannot pass by accident while the normal faces are still in use. That run is meant to use a fontconfig file that rejects those faces.

Two assumptions are fragile. The label's bottom-right pixel is taken as the face colour, which requires that corner to stay blank. The face sample at 632,420 likewise depends on the current geometry.